The editor's default.ide reader does not read the file the way the game does. It splits fields only at commas, with blanks around them trimmed. It pays no attention to section words such as objs, cars or peds, and it quietly drops every line that no table holds. A file that works in the game can therefore load wrong. Worse, saving it loses path, 2dfx, tobj and other lines the game needs. Loading should follow the game's rules, and a save should write back everything the game would read. Lines the editor cannot represent should be refused with a clear message.

Today `load` treats every line that has a comma and does not begin with "#" as a definition of whichever table's range its id falls in. `ParseDefinitionLine` deletes blanks and tabs and cuts at each comma. `readId` accepts a fraction and rounds it. Later lines overwrite a record field by field, and anything outside the tables' ranges is skipped. That differs from the game in three ways. The game splits at runs of blanks, commas and control characters, so two commas leave no empty field. It decides meaning by section. It would read "90.5" as 90 and leave ".5" to the next field, not round it. The loss on save is the more serious problem, because whole sections vanish.

I plan to make the field split a function of its own, `definitionFields`, which cuts at runs of gap characters. Both the loader and the tests can then use the same rule. A comma becomes a gap, and so does any character below 0x20, which covers tabs and CR. `readId` will take only digits with an optional sign, and it will stop early once the value passes the 16-bit range. Leading zeros and "+" stay allowed, and the writer writes the plain number.

Lines are classed by the section they stand in. A line counts for a table only inside that table's own section: objs for wheels, weapon and misc objects, hier for cut-scene objects, then cars and peds. Its id must also fall in that table's range. Everything else the game reads is kept to be written back. Kept lines of the four own sections go into `otherLines`, indexed in the writer's order objs, hier, cars, peds, with `kOwnSections` as 4. Other sections (tobj, path, 2dfx) go into `otherSections` whole, starting from their opening line. Non-empty, non-comment lines outside every section go into `outsideLines`. I considered turning these into typed records, but keeping the raw text is simpler. It also cannot change what the game sees.

There are edge cases. A record line can carry more fields than the record defines. Those go to `extras` so the save still writes them, except for peds, because the game reads a ped line only up to the mask. An id defined twice is now refused rather than merged, and so is a record missing its key field. The old overwrite semantics made no sense once reading follows the game. As before, a refusal leaves the model as it was.

On the write side, `definitionProblem` needs the extras, since an empty field before them would shift them. It also needs the record as read. I do not want a number field the game already accepted to be refused just because the editor's parser is stricter. The check therefore applies only to number fields changed since load, through the table's `asRead` copy taken with `keepAsRead`. The table also has to hold extras per id, and the writer has to emit the kept lines and sections.

The tests should pin down several things. Mixed separators and control characters should parse as the game parses them. Refused lines should include bad ids, duplicate ids and records without a key. Lines the editor does not hold should be kept. A round trip should read to the game the same way, compared through a game-style reader. A "#" in a ped line should be kept on load and refused on save. Changed numbers that do not read as numbers should be refused.